The accent-filled action buttons and the activity progress bar are styled with Qt stylesheets. They are costly to polish and may look different from platform to platform. Icons are also re-rendered every time they are used. These widgets should draw themselves in the accent colour, consistently and cheaply, and keep their current look and hover, pressed and disabled states.

Right now prominentButton builds a plain QPushButton and gives it a stylesheet for the accent fill, hover (lighter 112), pressed (darker 115) and disabled (grey 150,150,158) states. It also hands the button an icon built from fixed pixmap sizes. The activity card's QProgressBar gets its own stylesheet and a 0–1000 integer range, and the card clamps and rounds the value itself. Stylesheets drag in the style-sheet machinery and repolish, and their results depend on the platform. I'd rather paint both widgets directly. So in this header I declare a ProminentButton subclass that overrides paintEvent, sizeHint and the enter/leave events to track hover, and a ProgressLine widget that takes a double from 0 to 1.

prominentButton stays as a factory, so existing callers don't change. ProgressLine::setValue clamps its input and does nothing when the value is unchanged, which means ActivityCard can pass status.percent straight through. Without a symbol, the size hint and the text centring must leave out the icon width. A disabled button needs the grey fill and translucent white text. The button paints its icon through Icons::pixmap, so I'll cache those pixmaps. Tests should check the clamping at 0 and 1, the size hint with and without a symbol, and that the button keeps its Fixed size policy.